Rules between records can only be judged for lines the user writes. Lines the library forms itself never reach them, and rules about an earlier line (one waiting on its children or its block) can only be reported at the file's end. Every placed line should feed the rules. Breaches of an earlier line should be told at that line and should refuse the file, not fail the current call.

Today recordLocked calls judgeRules only when the call has fields and the function's shape is the record's first shape. judgeRules takes the line by reference and passes it to rules_.onLine. tellBreaches assumes that, given a `where`, every breach belongs to the current call. Each non-warning breach then turns the answer false. With the new RuleWhen::Close, a line's breach can surface when a later line arrives, so that assumption breaks.

I'll make judgeRules take a `const Line*`, null for the library-formed lines, plus a `judged` flag. It will run on every placed line, so onLine still sees counts and closings. In tellBreaches, a breach with lineNumber 0 and a `where` answers the call. Any other breach is told at its own line via the first-shape function and sets file_.rulesBroken when it is not a warning. The header comments need to say this. A test should show that a Close-rule breach of an earlier line leaves the current call's answer unaffected but refuses the file.